The app icon's list of sizes and its resource file naming now live in two places. The generator tool and the test take them from the tools code. The runtime icon loader hard-codes its own list of sizes and its own file-name pattern. If someone adds a size or renames the files in one place, the other can drift without warning. I want one shared definition that the app, the generator and the test all use.

Right now `AppIcon()` in `mv::ui` loops over a literal list, {16, 24, 32, 44, 48, 64, 88, 128}, and builds ":/icons/marevo_%1.argb" by itself. The generator and this test use `mv::tools::kAppIconSizes` and `mv::tools::AppIconFileName`. The test compares `AppIcon().availableSizes()` against the tools list, so a mismatch would fail there. The app still has no compile-time link to the tools definitions, though. The app shouldn't depend on a tools namespace. So I'll move the size list and the file-name helper into a ui-side header, `ui/app_icon_files.h`, under `mv::ui`. The app includes that header, and the tool and the test use it too. Making the app depend on tools would pull generator code into the product, so I'm not doing that.

Once the tools declarations are gone, every `mv::tools::kAppIconSizes` and `mv::tools::AppIconFileName` reference has to change. That means the generator's main and this test. `RenderAppIcon` stays in tools. The build files probably also need the new header wherever the tool and the test compile, which still needs a look. The existing checks keep pinning the contract. `availableSizes()` must equal the shared list in order. Each rendition must be uncompressed, exactly size×size×4 bytes, and match the rendered picture. The 44-based device-pixel-ratio lookups must still find their files through `AppIconFileName`.